A surface opened on the screen or the desktop window gets no device context today, because the default window device-context source always answers 0 and releases nothing. That creation therefore fails. The default source should hand out and take back real device contexts from the imaging library's own GDI layer, so screen and desktop surfaces work without a platform layer installed.

Right now the default WindowDeviceContexts is NoDeviceContexts. Its GetDC returns 0 for every window and its ReleaseDC does nothing. That was fine while Graphics had no window creation. Now CreateFromHWND on kScreenWindow or kDesktopWindow takes its device context from CurrentWindowDeviceContexts() without checking it and opens the surface with GdipCreateFromHDC. With the current default, that call would get 0 and fail. The library now has its own GDI table, where window 0 and the desktop window are a screen surface of its own. So the default source should forward to binding::GdiplusGdiGetDC and GdiplusGdiReleaseDC and cast the window to HWND, which the header now declares as uint32_t.

I am keeping the installable-source mechanism so tests can still watch the pair. The header comment needs rewriting to describe the new default, and this file needs the binding include. A test should check three things. Opening on kScreenWindow with the default source succeeds. DeleteGraphics gives the device context back exactly once. An installed source still overrides the default.